After an rpm run that ends by itself, the updater reports every selected package as installed. rpm can skip a package and still exit 0, so the run is wrongly reported as fully successful. The installed count should reflect what the rpm database really holds. A skipped package should fail the run.

Also, the status file moves to PKGSDONE only after the posttest or postupdate hook. A crash during a slow hook therefore makes the next start treat the system as corrupted. PKGSDONE should be written before the hook runs.

Today, once rpm has exited and this is not a test run, runRpm sets `installed` to the size of the selection. rpmOutcome then trusts the exit code alone. rpm can skip a package, for example one already added to its transaction, and still return 0, so we count packages that are not there and call the run OK. I will open the rpm database read-only after rpm ends and count the selected packages it holds, logging each missing one by label. If the database cannot be opened, I fall back to rpm's word and use the full selection size, so a broken database read does not invent failures. The missing count is the selection size minus installed, and it is forced to 0 in test mode. rpmOutcome fails with FailureClass::rpm when packages are missing, even if the exit code is 0. A non-zero exit code keeps its own message.

I will also move writing PKGSDONE ahead of runHook, because rpm is finished by then. The header comment for runUpdate needs its `installed` wording updated to match. Tests should pin three things. An exit-0 run with one package absent from the database fails and reports the smaller count. Test mode never reports missing packages. The status file reads PKGSDONE while the hook is running.